When linked speaker positions share one delay field, stepping that field moves every linked output from the value the field displays. A linked output with a different delay gets jumped to the shown output's value. Each linked output should step from its own delay, and the field should keep showing its own output.

Right now StepOutputDelay reads the starting value from spin->GetPos() for every output it is asked to step, and after changing the delay it calls spin->SetPos(value). When two positions share one field, such as FL-Midrange and FL-M & WF, the field shows whichever output was bound to it last. So the other linked output starts from that output's delay instead of its own. In the test case, output 0 at 10 would become 201 rather than 11. Its write-back would also overwrite what the field displays. The fix is to treat an output as shown only when spin->GetChannel() equals it. A shown output keeps using the field's position. Any other output steps from out->GetDelay() and leaves the field untouched. The clamp to kMaxDelay and the step functions for each unit stay as they are. I could have unbound or rebound the field for each member, but that would disturb the display.

The test calls MapOutputs({2, 5}) and gives outputs 0 and 1 delays of 10 and 200. It checks that field 1 is bound to channel 1 and turns the link on with command 6803. After one step, it should pin down 201 and 11 and confirm the field still reads 201.